The broken-profile test for the probe formats loads every broken file under the same name, one after another into the same window state. A failure therefore cannot say which case broke. The test also never checks how many rows a failed load keeps. It uses a "PATH" placeholder in messages, and it carries its own copy of the salt-water setup and of the load-error helper. I want the profile-format tests to use the shared cast test window. Each broken case should have its own file name and start from a fresh state. Each case should pin down both its error text and the rows the table keeps, so that partial loads are covered.

Right now ProfileFormats derives from GoingOnTest. Its load_deneb sets the water option to salt and the latitude box to "54" by hand. It also defines its own load_error(path), which wraps load_path in error_of and returns what(). BrokenProfilesAreNamedByLineAndField keeps an array of contents/message pairs. For each pair it writes "broken.txt" into the same directory and swaps a literal "PATH" in the expected message for the written path. It then compares only the error text, and the state carries over from one load to the next.

This has three problems. Every failure message names the same file, so a broken case can only be found through the streamed contents. The table left by one case leaks into the next. Nothing checks how much of the profile a failed load leaves behind. That matters for cases like the Kongsberg file that ends after 2 of its 3 announced samples, where the message itself says "those are loaded".

The shared CastTest fixture is being reworked to handle this. Broken now carries a name and a row count. expect_failures takes just the vector. For each cast it adds a SCOPED_TRACE of the name, resets state to a fresh ProfileState, checks the message, and checks filled_rows(), or 0 when the table has no shape. CastTest is now based on GoingOnTest and offers salt_water_at_54(), so ProfileFormats can switch its base and keep what GoingOnTest gave it. Its protected load_error would hide the fixture's load_error(name, contents), so I drop it. I could have kept the local loop and just added a row check. But that would keep the duplicate helper and the state leak, and the other format tests already use the shared helper.

Each case gets a distinct file name such as asvp_cut.txt or svp_nosection.txt. That lets messages that include the path be written directly with dir.file(name), which removes the "PATH" replacement. The row counts follow from each message. The cut Kongsberg file keeps 2 rows. The file with one sample too many keeps 3. The comma depth fails on line 3 after one good sample, so it keeps 1. The HYPACK file with a bad sound speed on line 3 keeps 1. The ELAC file with "n/a" on line 4 keeps 1 row. The header-level failures, the CARIS section errors and the CSV row-count error keep 0. The has_shape guard in the fixture covers failures that stop before any columns exist.

Two things after the list need care. The empty .vel check keeps using load_path and dir.write as before. The truncated Kongsberg follow-up now calls load_error("short.asvp", ...) with name and contents rather than a written path. It relies on that load not throwing past error_of, and on the table afterwards holding "0.5 1490" and "1 1491". The include of error_matchers.h and handler_fixture.h becomes just cast_test.h, which pulls in both.

The test should pin down, for every broken file, the exact message with its own path where one appears, and the number of rows kept after a fresh start. Then a change that quietly drops or keeps partial data fails with the case name in the trace. The deneb setup should behave as before through salt_water_at_54.